The question generator has a few gaps. It has no way to record why a question's wording changed or why a question was dropped, so the run report can't explain edits. Nobody can see the difficulty each question was given. There is also no guard against names that leak the answer. One example is Hokkaido's same-named districts (上川郡, 中川郡), which need their province to tell them apart. I want these explained in the report, and each question's difficulty written out as a reproducible text, so the bank can be reviewed.

Right now the header carries a Question with a difficulty, a QuestionReport that counts questions by kind plus free notes, and formatters for the master text only. The generator is gaining new kinds: neighbours, borders, outermost, direction and distance. Some rules will have to reword or drop questions, for example when a name collides with a ward or a Northern Territories village, or when a text gives the answer away. So I give each Question the list of rules that reworded it. The report gets per-rule reworded and dropped counts, which the run prints. The difficulty goes into a separate CR LF text, one line per question with mark, number and difficulty, after a version line. It stays out of the 18-field master, whose layout has to hold.

The code list names only the district, so 上川郡 (three provinces) and 中川郡 (two) need a hand-made table from town to province. The generator checks that this table covers exactly the towns in those districts, so drift fails loudly. Rather than hiding them, I expose namePieces, withoutPrefectures and askedPart in the header so tests can exercise the leak check directly. askedPart stops at the first full-width question mark because comparing questions list their candidates after it. The rerun test must also reproduce the new difficulty file byte for byte. Unit tests should pin down the pieces of a name like 田舎館村, and prefecture stripping.